Aircraft held back at spawn because they sit in the user's way need a clear, dependable rule for when they are let go. The wanted rule: a held-back aircraft comes free once it is more than 500 m from the user and either it or the user is moving faster than 8 kt. This matters so traffic neither stays frozen indefinitely nor appears right on top of the user.

With COLLISION_USER_AIR set, aircraft that would spawn in the user's way are already held back; an existing Limits test covers that. What has no pinned behaviour yet is the release. I want it tied to two conditions together. The first is distance: strictly more than 500 m from the user. The second is movement: the aircraft or the user going faster than 8 kt, where either one is enough. Requiring both parties to move would strand traffic while the user is parked, and checking distance alone would free an aircraft that is merely sitting at a point that stays in the user's path. I still need to look at whether updateBufferAc already applies exactly this check, and adjust it if the bounds or the either-one logic differ.

The test should hold the comparisons exactly at their edges. It checks 499 m against 501 m at 10 kt, and for the aircraft it checks 8 kt against 9 kt. For the user's own ground speed it checks 8 kt against 9 kt with the aircraft at 8 kt, so that the user's motion alone frees it. Each case resets the engine and places the user; the user is set airborne once, before the loop. It then puts a waiting aircraft at a heading of 90 from the user at the given distance in metres, converted to feet. It marks the aircraft heldBack, advances g_engineCycle so the update is due, calls updateBufferAc and checks heldBack. SCOPED_TRACE makes a failing case identifiable, and COLLISION_USER_AIR is restored afterwards.